When registering or unregistering the CLI changes a hard-linked start file such as .bashrc in place, it keeps a copy of the file as it was beside it. Today any copy left beside the file blocks later runs, even when the change clearly never started or clearly finished, and the user is told to sort it out. The copy should be judged by what it holds. A harmless copy should be cleared and the change made. A copy holding something the file lacks should be kept and reported. Killing either command at any point must be recoverable on the next run. A start file owned by another user must be left alone whatever its mode.

Right now, `rewrite_in_place` keeps the start file's previous content at `in_place_copy(target)`, the name with ".brivok-backup" appended. Whether a file may be changed is decided by `start_file_writable`, which looks at the write bits and runs `faccessat` with `W_OK`. Any copy found beside a hard-linked file makes the command refuse with "a change that did not finish left the file as it was in". That refusal also fires in the common harmless cases. If the run was killed before it touched the file, the copy equals the file. If it was killed after the rewrite but before the copy was removed, the two differ only by the program's block. In both cases the user gets a warning they cannot act on.

The fix is to judge the copy by its content before the file is looked at again. I plan to strip every program block from both texts, whatever folder the block names, and compare what is left. This is the user's part, which no change of the program alters. The copy can go, and the change can proceed, when one of three things holds: it equals the file, it differs from the file only by blocks, or it is empty. An empty copy can be left by an earlier version that was killed while writing it. Anything else means the change was cut off mid-write or the file was edited since. Only the user can judge that, so the copy stays, the file is not changed, and the message becomes "a change that did not finish, or edits since, left it unlike the file as it was in". I prefer this to a timestamp or a marker file because content is the one thing that tells us whether the user would lose something. It also needs no new state that could itself be left half written. A symlink or anything else at the copy's name that is not this user's copy stays, with the reason " stands where a copy of the file would be kept".

There is a second gap. A file owned by another user but mode 0666 passes today's write check, and root passes it anyway. Such a file should be left alone and named as "owned by another user", whatever its mode, whether it is hard-linked, and whether it already holds the block. Those cases need `chown`, so they only run as root.

In the tests, the old hard-linked case had the file with the block and the copy without it. That is now a finished registration, so the copy would simply go. I append "# later\n" to the file so it still models real edits since the change.

The strongest check is a kill-point test built on the kill-trace helpers. It runs each command whole twice and requires the change count to match, so that each kill point is the same step on every run. It requires at least 10 changes. Then it kills the command at each change in turn and checks several things. The .bashrc stays one file with its link. It holds either what it held before or the change. Any copy under the copy's name is exactly the previous text, so a copy only ever stands whole. After that, the same command and then the opposite one must succeed, name no files, and leave nothing containing ".brivok-" in the home.

Two states need care in that test. An unregistration killed after it removed its record answers "未找到 CLI 配置", and that counts as done. A registration killed before it wrote a record leaves a block that no record lists, and unregistering leaves that block in place. A separate table test pins down the content rules case by case, including a rewrite cut off after the new text overwrote the old but before truncation. For the kept cases it checks that the copy's entry is unchanged.